The text database panel next to the rich-text editor has no single way to build itself from the installation's and the user's own tables. When the user's own table can't be opened (for example, it is corrupt), the panel must not end up half-filled or keep pointing at a stale database. The whole panel should hide, with a note in the debug log, and the editor should keep working without it. The caller should be told whether the panel is showing. While the tables load, the user should see a busy cursor, because opening them can take a moment.

Today TfmTextDatabase::SetDatabase just takes a database and an editor, attaches the database's model to the tree, hooks the selection handler and refreshes. Loading the database from the folders happens somewhere else. Any caller that wants the panel therefore has to run TTextDatabase::SetupFromFolders itself and then decide what to do if it fails. Left that way, a failure can leave the panel visible with a partly built tree, or still holding the previous database.

I want one entry point on the panel, SetupDatabase(Database, Editor, OwnCaption). It puts up a wait cursor around SetupFromFolders and restores it afterwards. On success it calls SetDatabase and show() and returns true. On failure, or when Database is null, it writes DebugLog with the error text, calls SetDatabase(nullptr, Editor) so no model or selection hookup is left behind, hides, and returns false. Routing the detach through SetDatabase with nullptr reuses the existing teardown path and avoids duplicating it. That path needs a check that a null database really leaves VST with no model. The header comment should state the contract, and the panel's source needs QApplication for the cursor. Whoever builds the editor window should probably call this instead of SetDatabase, which still needs a look.

Edge cases: a second setup that fails after one that succeeded must clear the earlier database rather than keep it. A null database counts as a failure.

The test needs real folders, so it uses a temporary directory. It registers "common", "wtmp", "_data" and "libroot" as virtual paths and writes an empty own-texts DBF with OwnTextsFields into data/mytext.dbf. With the window shown, setup should return true, the panel should be visible, and Database() should be the passed db. It then overwrites the file with garbage and sets up a fresh TTextDatabase. That should return false and leave the panel hidden, with Database() and VST()->model() both null. At the end it clears the virtual paths so other tests are not affected.